On X11 the notification area (tray icons and balloons) has its own connections, and the platform's event loop never touches them. An application that waits in the loop does not wake when an icon is clicked or a balloon expires, and those notices never reach its event queue. The loop should wait on the notification area too and deliver its notices like other events.

Today WaitForEvent polls a fixed pair of descriptors, the display connection and FWakeDescriptor, with a timeout that is narrowed by PendingChangeDelay. PumpEvents drains only Xlib events through XFilterEvent and Translate. The notify-icon service opens an X connection and a bus connection of its own, so its traffic never wakes this poll and nothing pumps it. I am turning the descriptor array into a std::vector so the service, when it exists, can append its own descriptors and shorten the timeout through a PrepareWait hook. The alternative would be a second thread or a fixed count of extra slots, but the service knows best how many descriptors and what deadline it needs. The readiness check on descriptors[1] keeps working because the first two entries stay in place.

In PumpEvents, after the X events, I have the service Dispatch, then move each notice from NextEvent into Queue and set any. Everything stays inert until NotifyIcons() first creates FNotifyIcons, so programs without icons pay nothing. The destructor has to reset the service before the display closes. A test should drive a real X11Platform: it checks that NotifyIcons returns the same service on every call, adds an icon, and sees balloon notices arrive through the platform's wait and pump. It should skip when there is no notification daemon or no XEmbed tray.